A colour map series needs a way to tell its chart that its cells or colours have changed, and sometimes its bounds as well. Many such edits in a row should still cost one repaint. Today the owner interface only has a look-only callback, meant for a pie's values, which cannot say the bounds moved. So a colour map has no proper way to ask for a redraw, or for a rescale, when its contents change.

Today ChartSeriesOwner offers seriesLookChanged(series). A pie calls it when its values change in place. The chart widget answers by queuing one repaint through on_look_render, guarded by lookRenderPending and the drawing lock. That contract promises the bounds have not moved. A colour map breaks that promise: replacing cells can change its extent, and changing colours cannot. A second, parallel callback would duplicate the queuing logic. Instead I generalise the one hook into seriesContentChanged(series, extentMoved), where the flag says whether the bounds now differ, and keep the "one rendering soon" promise.

Pies pass false, so their behaviour should not change. The widget drops lookRenderPending and on_look_render in favour of a renderQueued flag and on_queued_render. With extentMoved set, it probably has to rescale or refresh the plot area, because the colour-scale band depends on the map. A test should check that a burst of calls yields a single render. It should also check that a moved extent actually updates the axes, and that calls made under drawingLock do not render early.